When a channel is asked for a tone whose instrument is not built yet, the change has to wait for that instrument. This happens with a program change or a preset parameter. Today the synth channel tests do not say what should happen while the channel waits. Wanted: the tone already sounding keeps playing and takes the notes and controllers sent meanwhile. Parameters meant for the new tone wait and reach it after its preset's own values. When several tones are asked for in a row, only the last one is chosen. After a reset, every channel must have its silent instrument at once.

The channel tests use a SpyInstrument that writes every call it gets into a shared vector of strings. Its destructor always adds "deleted" to that vector. The existing cases cover two things: a program change swaps instruments only when the key changes, and a reset drops the instruments for the silent one. Both assume the new instrument is there when the change arrives. The engine is meant to stop building instruments inside the audio callback. So the channel has to be able to hold a tone as pending until the stock has it ready, and that state needs its own test.

I want one test that forces the pending state and checks all of its rules. First I wait for the stock and hold the tone builder. Then I drain every ready silent instrument with take(cSynthChannel::kMutePluginType, 0), deleting each one, so the next change cannot find one ready. The test sends program 4, a note, a parameter meant for 4, a volume controller, program 5, and a parameter for 5. After rendering a few frames the channel should still be pending, with one node in its pipe. The old spy should have heard the note and cc 7 90, but not "control 5 3". That parameter belongs to the new tone; I read parameter 1005 as reaching the spy as control 5, and 1006 as control 6.

The new instruments come from the stock's maker, which probably runs on the stock's own thread. A spy made there cannot write into the test's vector, and neither can one deleted there, or the vector is raced. So SpyInstrument takes a flag to skip logging its deletion. The maker is a plain function, makeSpy, which fits a function-pointer setter, and it writes into a file-level g_madeCalls. Only replayed or forwarded calls touch g_madeCalls, and those happen on the test's thread when the tone settles. I reset the maker to nullptr right after settling so later tests build real instruments.

Once the builder is released and the tones settle, these should hold. Nothing is pending and the program is 5, so the last request wins. The pipe has two nodes because the old instrument still holds key 60. The new spy has "control 5 3" and "cc 7 90". It does not have "control 6 9", because a parameter for a tone that never sounded is dropped. After that, a new note goes only to the new instrument, and the note-off for 60 goes to the old one. I add a small contains helper over std::find, which needs <algorithm>. At the end the test resets the channels and clears g_madeCalls so no state leaks into the next test.

The reset test gets one more check: no tone is pending after the stock is refilled. This pins down that a reset always finds a silent instrument ready rather than waiting.

Other code has to change with this. The engine harness should wait for the stock when it is constructed, as the processor does before its first block. It should also settle tones after program changes, sysex and adding a bank, so the older tests stay deterministic. The harness also needs a way to hold the builder and a way to settle tones. The plugin-level tests cover the audio-callback side, at rates up to a change every block. Here the test should cover the channel's rules: which tone sounds, where each event goes, and in what order the parameters arrive.